The spoken-names check of the program's windows looks only at focus stops. A drop-down field's arrow takes no focus, so the check never inspects it. Such an arrow can still be offered to a screen reader under its program name (for example "cmdArrow") with nobody noticing. The check should also fault any button a window presents as showing that speaks an internal name, stops or not. The walk through every menu command is also duplicated between this test and the demo-commands test, and that walk should be written once.

Right now `Faults` gathers the focus stops of a window through `Stops` and checks each one's accessible name. A name counts as internal when it is one of the object's names in the program and is not a plain Korean word, or when it looks like an indexed control such as `Name(3)`. The drop-down arrow the program builds inside a composite input has `Qt::NoFocus`, so it never becomes a stop. Its name therefore goes unchecked even though the mouse uses it and assistive technology can still reach it as a child of the frame. A fix elsewhere in the naming pass now makes the arrow speak the field's caption and keeps it out of a field no user sees. This test should catch a regression of that fix across every real window, not only in the small unit test.

I'll add a second walk over the accessible tree, `ShownButtons`. It collects every interface that is not invisible and whose object is a `QAbstractButton`. I'm not widening `Stops` itself, because its other checks are meant for focus stops. A button would wrongly get "no name" or "layout blanks" faults, and it would take part in the duplicate-name grouping. The internal-name test moves into a lambda, `internal`, so both walks use the same rule. For buttons that are also stops, the existing stop loop already reports them, so I skip anything `stops` contains to avoid reporting the same fault twice. A button that fails gets its own wording, "shown under an internal name", with its object path.

There are edge cases. An arrow inside a field given zero width is left out by the naming pass, and the frame then reports no children. Because the walk follows `childCount()`, such an arrow is never reached and gives no fault, which is correct. A button whose name is empty is not flagged by this new rule, because the empty string is not an object name. That is acceptable for now: unnamed non-focus buttons are a separate question. Korean object names still pass as ordinary words through the shared `word` expression.

Separately, the test that walks every window opened from the menus repeats the loop found in the demo-commands test. That loop builds the map of menu actions by `data()` id, triggers each catalogue command with message boxes answered no, processes events, closes windows that disabled the main window, and asserts the main window is enabled again. The shared fixture gets `ChooseEachCommand`, taking a callback, and both tests call it. This test passes a callback that runs `walkShown`. The shared version also clears `dialogs.shown`, adds a scoped trace per command, and checks that the count of commands equals the count of menu entries. That last check is stricter than the current loop here, which checks each catalogue id only for being present.

The regression I care about is pinned down by the unit test on a built field. The arrow speaks the caption, the edit behind the frame speaks it too, and an empty field's arrow neither speaks "cmdArrow" nor appears among the frame's accessible children. Here, running the extended `Faults` over every command's windows should yield no "shown under an internal name" lines.